Several platform-wrapper tests fail or hang when the suite runs under Wine on a headless Xvfb display. Showing the top-level test window makes Wine map an X window and wait for a window manager that Xvfb does not have. The recycle-bin query failure gives no hint that the trash data folder is missing. The name check rejects any space inside a computer or user name, though only padding at the ends is the problem. The tests should pass reliably in that environment and give an actionable message when setup is incomplete.

Today `ShowWindowAndSetWindowPosReachTheWindow` calls `windows_.showWindow` on the handle of `top_` with `SW_SHOWNA`, then `SW_HIDE`, and checks `IsWindowVisible(top_)` after each. Under Wine, showing a top-level window maps a real X window and waits for the window manager to confirm it. Xvfb has no window manager, so the test stalls. The point of the test is that `showWindow` reaches the window and reports its previous visibility, and any window shows that. So I switch to the child `button_`. Showing a child probably maps no X window. I keep `top_` for the `setWindowPos` half, because moving a window should not need a map.

For the child I check the `WS_VISIBLE` bit from `GetWindowLongW(button_, GWL_STYLE)` instead of `IsWindowVisible`. `IsWindowVisible` also requires every ancestor to be visible, and `top_` stays hidden, so it would report false even after the button is shown. The style bit reflects exactly what `ShowWindow` changed. The return values stay as they are: false when the button was hidden before, true when it was visible before.

The recycle-bin test can fail for an environmental reason. Wine backs the bin with the freedesktop trash, which needs the data folder ($XDG_DATA_HOME, else ~/.local/share) to exist. The logic is fine, so I only attach a failure message to the `S_OK` expectation that names the missing folder. Fixing this in code would hide a real environment problem.

In `ComputerAndUserNameFillTheCallersBuffer`, the check that the name contains no space is too strict. A user name can legitimately contain spaces. What matters is that the trailing space padding is not counted as part of the name. I replace it with checks that the first and last characters are not spaces. That requires a non-empty name, so the emptiness check becomes `ASSERT_FALSE`, which stops before `front()` and `back()` are called on an empty string. The remaining checks keep pinning the padding: the buffer after the terminator is all spaces, and the reported size equals the name length plus `sizeBeyondName`.